Restoring backups after a run goes wrong when the edited path is a symbolic link to a file on a different file system. The backup sits next to the link, but the real file lives elsewhere, so putting the backup back in one step cannot work. The restore should still bring back the original bytes and permission bits of the real file. The link must stay a link, and no stray backup should be left beside it. Users who edit through links into other mounts need a restore they can trust.

Restore takes each written path and its ".bak" sibling and puts the backup back. A path that is a link to a file on another file system breaks the simple form of this. The backup lives in the link's folder, which is on one device, and the file it should replace is on another. A single rename cannot cross that boundary. Renaming onto the link itself would replace the link with a plain file, which is also wrong. I want the backup copied into the real file's folder and then renamed over the real file. That keeps the replacement atomic where it lands and leaves the link untouched. The real file's mode bits have to be kept too, since a fresh copy would otherwise get default permissions. Once that is done, the backup beside the link should be gone.

For the test I need two directories on different devices. /dev/shm is usually tmpfs, so I compare the st_dev of the temp folder and of /dev/shm. If they match, or either stat fails, the test skips rather than passes for the wrong reason. I name the real file with the pid so parallel runs do not collide. I give it owner read/write plus group read, which is an unusual mode that a default would not reproduce.

The test then runs an "a" to "b" replacement through the link, confirms the real file changed, and calls RestoreBackups. It checks that exactly one file was restored and that the link is still a symlink. It checks that the real file holds "a1\r\n" again with the same mode, and that "l.txt.bak" no longer exists. At the end it removes the file in /dev/shm, because that file lies outside the temp folder's cleanup.